Downloading many search results from the context menu is slow. With tens of thousands of rows selected, "Download file" and "Download folder" spend noticeable time just finding out which rows are selected, so the interface stalls before anything is queued. Gathering the selection should cost about as much as it does elsewhere in the application, and downloads should still queue in selection order.

Both OnDownloadFile and OnDownloadFolder in SearchResultMenuOptions call mp_item->treeWidget()->selectedItems(). That call lists every cell of every selected row and removes duplicates through a hash. The comment on the other helper puts this at 55 ms for 20,000 rows. Another file already avoids the cost with a SelectedRows helper in its anonymous namespace. That helper reads the selection model's ranges, which do not overlap, and maps each one back to its parent item through a recursive RowOfIndex. I would rather not copy that helper a second time. Instead I'll move it, with RowOfIndex, out of that file's anonymous namespace, declare SelectedRows in ui/widgets/TreeWidget.h next to the tree widget class, and include that header here.

The result keeps the selection's order, and OnDownloadFile still treats a selection of exactly one row as single. OnDownloadFolder's deduplication through l_folders and ItemSetBuilder still works unchanged. Moving the helper means the definition goes with TreeWidget and the old file drops its QItemSelectionModel include. A test should select rows under several parents, including nested ones, and check that SelectedRows returns each row once and in order, the same set as selectedItems().